While selected samples are being deleted from the selection window, the window is disabled, so pressing Esc does nothing and the user cannot interrupt a long deletion. Esc should reach the window for the whole deletion and act as it does otherwise, and then behave normally again once deletion ends. The touched sources should also match the project's formatting, including the aligned member comments in the selection window's header.

Today Button1DeleteClick calls BeforeDelete, which probably disables the window, and then runs the deletion steps. A disabled widget receives no key events, so Esc is lost. Re-enabling the window is not an option, because the disabled state keeps the user from editing or clicking during the deletion. Instead I plan an application-wide event filter that lives only for the deletion: it installs itself on the QApplication when built, removes itself in its destructor, catches a KeyPress of Qt::Key_Escape, calls the window's EscapePressed and consumes the event. Every other event passes through. I need to check that EscapePressed is reachable from there. Because the filter is a scoped local created after the OnExit guard, it is destroyed before AfterFinally runs, and it is removed even if a step throws. One edge case is that any Esc pressed anywhere in the application is consumed while deletion runs. That seems acceptable, since this window is the one that is busy.

In the TFormAuswahl header I only realign the member comments to the column the tool-button comments already use. No declaration changes. A test should check that Esc during deletion reaches EscapePressed and that, after deletion, the filter is gone and Esc behaves normally.